The index report benchmarks only time the full path to PDF and a floor case. Laying out the full index table on its own, apart from painting or writing a PDF, is never measured. That measurement now matters because the print preview is moving off QPrintPreviewWidget and will show the laid-out sheets directly. I want a benchmark for that layout step so its cost is visible and slowdowns can be caught.

The existing full-table benchmarks run the whole path from data to PDF. So when one is slow, I can't tell whether the time goes into building the page list or into painting on the printer. The preview is switching from QPrintPreviewWidget, which repainted through PaintRequested on the printer, to a page view that gets its sheets through SetPages(module_.LayOut(...)). That makes the layout step something a user waits on every time the preview is refreshed, so it deserves its own number.

I'll follow the existing benchmark pattern. It calls App() and uses the shared FullTable() document, and inside the loop it feeds the report with FeedIndexReport on ReportHeaderOf(doc) and the IndexTable. It then calls LayOutIndexReport with ReportPageLayout(false), no watermark, and TodayLocal(). Feeding the data inside the loop keeps it comparable with the to-PDF benchmark, which probably does the same. Wrapping PageCount() in DoNotOptimize keeps the result alive. I'll match the others with millisecond units and three iterations, since a full table is slow.